When closing a file fails in the file classes' destructors, or when the unfinished temporary copy cannot be closed after a failed commit, the error is only logged and then thrown away. Nobody learns what this means for the file: its end may be missing, or an unfinished copy may be left behind. These failures should be reported with a plain statement of that consequence.

Today CFileBase::~CFileBase and CFileWriter::~CFileWriter each call close(), and on a non-null CError they run logErrors and destroyError by hand. CFileWriter::commit does the same with CFileBase::close() on its failure path, before it unlinks the temporary file and returns the rename error. The same hand-written pattern appears elsewhere in the project, sometimes as local logAndDrop or logAndFree helpers, and these are going away in favour of one call. That call takes a sentence about what the failure means for the user together with the error, so I will use it here too rather than keep the bare log.

Each message should describe the real consequence. In CFileBase it is a possibly missing end. In CFileWriter it is an incomplete file or an unfinished copy left beside it, since its close is the one that removes an uncommitted file. In commit, the original file stays as it was and the temporary is removed. The call has to accept null and do nothing then, as the old `if` did. That is worth a look, because destructors depend on it. A test should force close to fail and check that the message is shown and the error is freed, and that nothing is shown when close succeeds.